The practice window is both a Qt widget and the owner of all run-time practice state: mode, current note, score, elapsed drill time and the practice settings. Because of this, the logic for drilling, timing and scoring cannot be read or tested apart from the widgets, and the window class keeps growing. That state and its transitions should live in their own non-widget object that the window owns. The window should only show, sound and wait. The timed drill tests should keep checking exactly the same behaviour, but read that state from where it now lives.

Today the timed drill tests read everything straight off the window. They call w.practiceMode(), w.currentNote(), w.elapsedTime() and w.total(), and they set the drill length through w.settings().drillTimer before EnterNoteDriller. The window stores all of this next to its labels, buttons and timers, so a mode transition, a score update and a widget change all happen in the same member functions.

I am moving that state and its procedures out of the window into a session object. It covers mode entries, answering and scoring, the timed drill, heard notes and the pool. Each transition returns a view for the window to apply, plus what else to do: beep, blink, play the note, or show results. The window builds the session in its constructor from services.random and services.clock, and exposes it through session(). Since the window no longer holds these values, the tests have to reach through that accessor.

I could keep thin forwarding accessors on the window, such as practiceMode() and currentNote(), so the tests would not change. I would rather not. They would duplicate the session's interface and blur which object owns the state. The whole point is that the window stops being the place you ask about practice state. The settings object also moves into the session, so the drill length is set through session().settings() before entering the Note Driller. Otherwise the drill would start from stale settings.

These tests pin down several edge cases, and the move must keep each one as it is. While paused, the current note drops to 0 and the idle chart shows. After resume it is positive again, and the timer label shows 0 min 50 sec after one immediate tick. The elapsed time at the end is 61.0 with the pause left out. The results are {2, 0, 60, 2}, and the mode goes back to Note Driller once the results have been shown. After Stop, the mode stays TimedDrill until Reset, and a key press after Stop must not change total(). Clicking Label8 during a drill switches to Pick a Note and stops Timer2. If any of these shift, the extraction changed behaviour rather than only moving it.

Other files have to follow. The broader window test file needs the same session() indirection for the startup checks, the accidental setup and the view-mode cycling. The window source drops its own use of the clock, random and fingering helpers, which now belong to the session. I still need to check every other caller of the old window accessors, such as the results or setup dialogs and the main entry point, and update them the same way. Free helpers like systemBeep, warningBox, sorryBox and useProgramFont leave the window's source, so their callers need a look as well.

For testing, I am keeping the existing expectations word for word and changing only where the state is read from. That makes these tests a regression check on the extraction itself. The one real difference is that the drill length is written into the session's settings. The 60-second setup still has to produce the "1 min 0 sec" label and the 60 in the results. Later, the session can get its own widget-free tests for transitions, but this step should not change anything a user can see.